Two of the zodiac figures look wrong. The water bearer's far arm bends up behind her head to hold the jar by its foot, which reads as a strange limb coming out of her skull. Her hair-toned parts are also too close to black. The maiden's face is drawn straight on inside a veil that wraps it, so it looks like a mask. Her robe is a shapeless sack with thin scratch lines for folds, and her sleeve is drawn in one flat width. The water bearer should steady the jar in a believable way, and the maiden should look toward the wheat she carries, in a gown with a visible waist and real folds.

In waterBearer, the far arm is a tapered curve drawn with behind(skin). It runs from the shoulder at (30, 76), up through (38, 62), to (50, 58), and a hand sits at (51, 58). Because the arm climbs past the head to reach the jar's foot, it reads as something growing out of the head, not as an arm behind the figure. The Ramp called hair is also built as skin.ink, skin.ink, jarTone.shade, jarTone.base. Judging by how the other ramps here are built, the second slot is probably the shade. That means the shading of every part filled with it, including the two small ellipses at y 155, falls straight to the skin's ink colour and looks nearly black.

For the arm, I could bend the curve around the back of the head instead, but any route to the jar's foot still has to cross the head. It is simpler to drop the far arm and show only her far hand coming round the jar. I will draw that hand after the jar so it sits on top, near the rim at (71, 61), a little larger than before. The near arm that cradles the jar from below keeps the pose readable. For the hair I only change the second slot to jarTone.shade, so the ink outline stays dark and the shading is warmer.

In maiden, a veil shape wraps from the brow around the chin and down the back. Inside it sits a frontal face: a skin ellipse, a hair parting filled with m.shade, two dots for eyes and a mouth curve. The robe is one smooth outline. Its folds are two thin m.shade lines plus a waist line at y 96. The arm is a tapered curve going from 6 to 5 in width, and its hand reads the skin from f.material(2) inline.

I want her in profile, facing the sheaf. Her hand is at x 38.5, to the left of her face, so the direction is -1. I plan to use the profile helper with a hair ramp of m.ink, a.shade, a.shade, a.base, so her hair is fair and in the accent colour. I still need to check profile's parameter order and its use of the sign before I rely on it. The frontal face pieces go away entirely, and the veil becomes a shape that starts at the crown, around (50, 54), and falls behind her to about (74, 108), leaving the face open.

I will reshape the robe into a fitted bodice that narrows at y 98, then flares to a skirt at y 158. The girdle becomes a heavier a.shade line across the waist. The folds become filled strips: a shaded one and a lit one down the skirt, plus a lit edge at the hem. The arm gets a Corner at the elbow, and its width goes from 5 at the shoulder to 7 at the wrist, so it reads as a sleeve. I will hoist skin into a local so the profile and the hand share it.

Each shape stays inside the existing coordinate frame: feet near 155, hem at 158, face near y 64. The bodice has to start below the profile's neck, and the veil has to sit behind the gown, both in drawing order and in outline. If other figures use profile or hand, they are untouched. The check is visual. Rendering both figures and comparing them against a reference image, if the project keeps such snapshots, should confirm that the water bearer's head no longer has a limb through it, that her hand sits on the jar rim, and that the maiden faces left toward the wheat with a clear waist.